Each mapping query opens and closes the process's maps file itself, so examining a process costs two extra system calls per query. That adds up across many processes. A process's maps file should be opened at most once, closed cheaply together with its other files, and left available for the text reader.

Right now query_exec_mappings opens "maps" under ps->filedir on every call that does not return QUERY_USE_TEXT first. It turns ENOENT into ESRCH, runs walk, then closes the descriptor with close_keep_errno. I want the procstat handle to own that descriptor in mapsfd. maps_file will open it on first use and return the held one after that; the ENOENT-to-ESRCH mapping moves into it, as its comment promises. The query then just walks the returned descriptor and never closes it.

The descriptor is closed when the handle closes its directory, where close_soon can batch it with neighbouring /proc descriptors in one close_range. Otherwise close_maps_file closes it once its text has been read. Reuse is fine for the query path because PROCMAP_QUERY should not depend on the file position. The text reader, though, needs the file unread and at its start, so walk must never read from it. That still needs a look, and so does every place the handle closes filedir or switches it to a live thread, because a stale mapsfd would point at the wrong file. A failed walk now leaves the descriptor open. That is acceptable only if the handle is sure to close it later. Tests should check that several queries on one process open maps only once, that a missing file still gives QUERY_FAILED with ESRCH, and that no descriptor leaks after the handle is closed.